The Windows platform layer is missing three operations the portable code already expects to call. It cannot ask the system to reboot. It cannot open a console window so that standard output shows up line by line, and it cannot release that console again. It cannot put text on the desktop clipboard. Each should report plainly whether it worked. A reboot that needs the shutdown privilege should still go through. Clipboard text the desktop does not take must count as a failure, not as success.

The header declares SysReboot, SysConsole and ClipboardSetText, and the Windows file has no definitions for them yet. For the reboot, the header says to try once, enable the shutdown privilege, try again, and report the second attempt. So I call ExitWindowsEx with EWX_REBOOT | EWX_FORCEIFHUNG, then SetPrivilege(SE_SHUTDOWN_NAME, 1), then call ExitWindowsEx again and map its result to 1 or 0. I could enable the privilege first and skip the first try. The declared contract names both attempts, though, so I follow it.

For the console, on = 0 returns FreeConsole's result. Otherwise AllocConsole has to succeed or I return 0. After that, stdout is made line-buffered with setvbuf and a static buffer. That buffer must outlive the call, so it can't be a local. I also enlarge the screen buffer so long output doesn't scroll away. The header says "a new console where there is none"; AllocConsole fails when a console is already attached, which would return 0 in that case. That is a behaviour I should probably look at again.

ClipboardSetText returns 0 for NULL text or when OpenClipboard fails. Otherwise I empty the clipboard, GlobalAlloc a moveable block of length+1, lock it, copy the text with its terminator, unlock it, and call SetClipboardData with CF_TEXT. When that call fails the system hasn't taken ownership, so I free the block myself. If the lock fails I free the block too. CloseClipboard runs on every path after a successful open. Tests should cover NULL text, a round trip of the stored text, and that the console call returns 0 when on is 0 and no console is attached.